On the family sheet, if a member record being typed is refused by the database and the user then moves to another parishioner, that record ends up filed under the wrong family. Moving should wait until the pending record is stored. When storing fails, the page with the refused record should be shown.

In openTables each record dataset from Members to Activities is tied to parishioners as its master through codeField. Nothing makes the master wait for a record that is still being edited. So when the user presses Down in the Catalog grid, the parishioner moves while the typed member is unsaved, and that member is then stored under the next code. I'll call setStoredBeforeMasterMoves(true) on each detail so a pending record is stored before the master moves. If the store is refused, the master stays put and the typed values remain on the details page. The alternative is to catch the move in the form itself. That would duplicate what the dataset can do at the one point where the master changes.

Once that is in place, validating the Catalog page stores the detail records first. A refusal can therefore come from a detail. In validate, when the store fails and the page is Catalog, I'll look for the first detail that isEditing and show that page and its grid instead. The test should set a refusing trigger on MembriiFam, type a member, and press Down on the catalog. It should then expect one error, the parishioner still P1, and the member still being edited. After the trigger is dropped, Down should reach P2 and store the member under P1.